On the dashboard's Now Playing controls, the shuffle and repeat buttons do not reliably reflect what Spotify allows or what it is doing. When Spotify denies shuffle or repeat, the buttons should be disabled but still show whether shuffle or repeat is on. Pressing shuffle should also send the opposite of the shuffle state as it stands when the command actually runs, not as it stood at the click. Otherwise a change made elsewhere in the meantime makes the button flip shuffle the wrong way. Both behaviours need regression tests in the dashboard suite.

The dashboard fixture passes an anonymous `ScriptedSpotify` into `AppRoot::Outside`, so a test has no handle on it. It cannot see which commands reach the player, and it cannot change what the player reports. The `publish` helper is also narrow. It builds a ready snapshot with shuffle hard-coded to true and capabilities fixed at `{true, false, false}`, gated by a `withTrack` flag. It only pushes that snapshot into the coordinator, while the scripted player's own state stays untouched. That is enough for layout tests but not for testing how the shuffle and repeat controls behave.

Two behaviours matter. First, with capabilities that probably deny shuffle and repeat (the second and third fields, going by how the first test reads), both buttons must be disabled. Their `isOn` must still mirror the snapshot: shuffle on, repeat off. A disabled control that hides its state misleads the user. Second, the shuffle toggle must decide its target when its task runs. If the click captures "turn on because it is off" and something turns shuffle on before the task executes, the command becomes a no-op or worse. The right command is `PlaybackCommand::shuffle(false)`, the opposite of the flag at run time.

To test this, I keep the `ScriptedSpotify` as a `std::shared_ptr` member and hand that same pointer to `AppRoot`. The test can then clear and read `spotify->commands`. `publish` takes a shuffle flag and a `PlaybackCapabilities` value, with defaults that keep existing calls producing the same snapshot as before. It also writes the snapshot into `spotify->state`, so that whatever the task reads from the player matches what the coordinator shows. I am dropping `withTrack`, so every ready publish carries the Holocene track; I need to check that no existing test passes false for it. In `SetUp` I set `workspace.spotifyPid` to 4242, probably so the app treats Spotify as running and actually dispatches commands instead of skipping them.

For the ordering test, I publish with shuffle off and full capabilities, show the view, and run the clock until idle. I then clear the commands so startup traffic does not interfere. Next I invoke the button's `clicked` and, before the clock advances, publish shuffle on. Processing events and running the clock afterwards should yield a first command of `shuffle(false)`. I assert that the list is non-empty before comparing, so a missing command fails clearly rather than crashing on `first()`. Both tests set the rivista skin, since that is the skin whose buttons carry the `shuffleButton` and `repeatButton` object names being looked up.

Separately, the visual scenes that wrap `NowPlayingCard` in a bare Rectangle need `Skinned.skin` bound to `Preferences.skin`. Otherwise the wrapper's palette probably does not follow the skin being rendered in each `bothSkins` variant.